The command-line tests are heavier and narrower than they should be. The round trip for the common layout builds its own image from two rows, so it only checks that a near-empty listing survives `show --format common` and a re-import. Meanwhile, the print test also re-checks the Chinese page text, which the print tests already own. The import test should now hand its richer, varied image straight to the common-layout round trip. The print test should keep only what the command line itself adds: a PDF written atomically. That keeps each behaviour tested in one place.

Today `ImportAppliesRowsAndSummarises` builds an image through several imports: a quiet one, one with quoted labels, decimal commas and list texts in either language, and a summary import that reports "3 added, 2 changed, 1 erased". It then stops. A separate test, `CommonLayoutOutAndBackIn`, makes a fresh image, imports two rows (Pr and 7), and expects `show --format common` to print three lines. It then imports that output into a copy and compares the plain `show` of both. The round trip is sound, but it only exercises two hand-picked rows.

The better input is already there. By the end of the import test, the image holds the channels the earlier steps left behind. The common-layout output for it should be the header plus channels 1, 2, 3, 5, 7 and 9, which is seven newline-terminated lines. So I fold the common-layout check into the end of the import test and rename it `ImportAppliesRowsAndShowPrintsThemInEitherLayout`. Its comment then says that show reads the rows back in either layout. The explanatory comment about the common layout moves with the check. The header still has to start with "Location,Name,Frequency,". The copy image is created only at the point where it is needed. I considered keeping the separate test and only enriching its rows, but that would repeat the import test's setup for no gain.

The edge case worth keeping in mind is the line count. If an erased or unused channel ever leaked into the common listing, the count of 7 would catch it. I note the expected channels next to the number so a future reader knows what the 7 stands for. The final assertion is unchanged: `show` of the re-imported copy must equal `show` of the original. It now covers labels, decimal commas and list texts from both languages. That assertion is what proves the common layout is lossless for what plain `show` prints.

In `PrintWritesTheListingOfEveryChannel`, the second print run under "Chinese" checks page 2 for 信道 and similar text. That is the listing itself, whose layout and translations belong to the print tests. From the command line, what matters is that `print` writes a PDF of every channel, that the English page text appears in order up to "Page 30 of 30", and that no temporary `out*` file is left behind. I drop the `zh` path and the Chinese run, and I update the comment to point at the print tests for the listing. I should check that the print tests really do cover the Chinese listing, so nothing is lost.

Alongside this, the CSV import test for rejected frequencies gets the same treatment. It keeps one exact message per case and drops the looser cases, and it still requires that nothing reaches the image. Across both files the aim is that each test pins one behaviour exactly. Here that means the seven-line common output and its round trip, compared through plain `show`, the import summary text, and the atomic PDF write.